The cmdEasyWork_KeyDown event drops Shift: the driver accepts only the key code and always passes 0 for Shift to the grade-help form's handler. Scripts need to be able to give Shift so shifted keystrokes reach the handler. Calls with just the key code must keep working.

At present the cmdEasyWork_KeyDown entry in the event table has arity 1, and its lambda calls frmGradeHelp.cmdEasyWork_KeyDown(a[0], 0). The comment claims the handler ignores Shift, but I would rather let the script pass the real value than rely on that claim. The driver's doEvent rejects any argument count that is not exactly the arity, so I cannot just read a[1]. Raising the arity to 2 would break every existing one-argument call.

So I give Event an optional count of trailing arguments that may be left out. doEvent then accepts anything from arity to arity plus optional, and resizes args with zero fill, which keeps a[1] valid. This entry keeps arity 1 and sets optional to 1. The error text still names only the arity, which I probably want to check. Tests should cover one argument (Shift read as 0), two arguments (Shift passed through), and three arguments (rejected).